Only the operations test fixture asks for the toolkit's own dialogs. Any other shell test that opens a dialog would get the desktop's native one, which it cannot answer. Also, when the shell drops a page's message at the bridge without answering, it notes this only in the start-up log, so a test cannot check it. Every shell test should get answerable dialogs and should be able to read what the shell noted.

Right now the shared `ConShell` fixture builds `OpcionesShell` with a test context, a dispatcher and a console printer, and no `anotar`. The `Qt::AA_DontUseNativeDialogs` attribute is set only in the `Operaciones` subclass's own `SetUp`. Dialogs are now tied to the page's lifetime, since `pagina_terminada` closes them, and a test in any fixture could open one. So I want the attribute in the base fixture's `SetUp`, set before the shell is built. That way every derived fixture gets the toolkit's dialogs, and `Operaciones` can drop its override. I keep the existing comment that explains why, moving it with the call. Setting the attribute again in each test is harmless because it is a process-wide flag.

The shell is also gaining an `anotar` option in `OpcionesShell`, for what it refuses without an answer, such as a dropped bridge message. It defaults to the start-up log. The fixture should capture it: a lambda that appends each text to a `std::vector<std::string> anotaciones` member, which needs `<vector>`. `anotaciones` has to be declared before the shell uses it, and it lives as long as the fixture. Tests should pin down that a malformed or oversized page message produces a note there and no answer. Because `anotar_descarte` thins out repeated drops, a test that floods messages should expect only some of them to be noted, not one note per message.